The simulator has no way to pull the battery at a chosen moment in a write, so there is no test of what survives a power loss mid-transfer. For the SD card, I want a power cut (also reachable as "power cut at card-write N" on the control socket) to keep every earlier write and nothing of the cut command. The next power-on should start disarmed, so crash-consistency behaviour can be checked.

The SD tests cover partial-block writes and commands that time out, but nothing about power loss. The card model is getting a counter of started write commands (CMD24 or CMD25) and an arming call. An armed command gets no answer and writes nothing, and the image ends as a power cut, so storage_power_on returns false. The test should arm after sd_stack rather than before, because bringing up the stack probably issues its own write commands for a new card's bank record. I record power_cut_writes at that point in a static, since the power-on body is a captureless lambda, and count from there. Arming at 2, the 512-byte write at 1024 must complete and return 512. The 1536-byte write at 2048 should be a single multi-block command, and it is the one cut.

Afterwards the test pins down four things. Exactly two commands started since the link, the cut one included. The first block holds 'a'. The 1536 bytes at 2048 are still zero, with no partial blocks. An ADD_FAILURE after the cut write catches the body running on. A second power-on then makes two writes, as many as the old arming count. Both must succeed, and 'c' must land at 2048, which proves the new power-on starts disarmed.